Committing an order from a waiter's phone holds the request until every kitchen ticket has printed. Printers are slow, so the commit stalls and taps pile up under load. The commit should answer as soon as the order is saved. Tickets should print in the background, and the page should be able to ask afterwards how its tickets went. If it asks about a print job the server does not know, it should get a clear message back.

Today the commit path calls WaiterService::ticketsSent, which sends the kitchen tickets through ordering::sendKitchenTickets and folds the failures into a JSON object under "ticketFailures". So printing is part of the commit reply, and the phone waits for it. The writes_ mutex is held only while a change writes, and a ticket already prints outside it. Still, the reply waits on the printers. I want the service to return just the failure list, and the server to own a TicketQueue that runs the printing on its own thread through a new printTickets(const OrderInHand&). That method prints the order's tickets, marks their lines sent, and returns the failures. The commit reply then carries a job id (the load tool reads "ticketJob"), and a tickets endpoint taking ?job= waits for that job and reports on it. An unknown job gets kNoSuchTicketJobMessage.

The queue has to be the last member so it is destroyed first. On shutdown it can then still drain pending jobs while service_, pool_ and writes_ are alive. The load tool should exercise commit followed by the tickets call, with an optional pause between taps. Tests should pin down three things: commit returns before printing finishes, the job reports the same failures as before, and a bogus job id gets the message.